Opening a saved worksheet probably cannot be undone: it replaces the terms, options and settings in the window, but the undo history has no matching step for it. I want opening a worksheet to be one more undoable step, so that a single undo brings back exactly the window as it was before the open. Saving a worksheet should add nothing to the undo history.

The undo test MixedChangesComeBackExactlyStepByStep runs a list of different changes: a term entered in ed_f1, the extrema check box, a special function, the result list, the A stepper and others. After each change it takes a picture. Then it undoes step by step and expects each earlier picture back exactly. Opening a worksheet is the change users are most likely to regret, yet it is missing from that list. I extend the test so the open goes through the same path as the other changes. I find the WorksheetActions object by its object name "WorksheetActions" and save the untouched window to "start.plotwerk" inside a QTemporaryDir. After Settle, the history stack must still hold zero entries, because saving changes nothing. Then, as the last change, I open that file again.

This ordering catches two failure modes. At that point the window differs in many ways from the saved start, so opening the file puts all of it back at once. That must count as exactly one undo step, and undoing it must restore the fully changed window picture. If the open were recorded as many small steps, or not recorded at all, the step-by-step comparison would fail. The part of WorksheetActions that makes the open undoable probably still needs a look, in case it already records steps field by field.